The histogram writer is one long function that does everything in turn: it filters and sorts the values, works out the count axis and the frame, draws the bars, the hatched bar of values longer than the last bin, the value axis, and then writes the summary and per-bin tables. That makes it hard to read and to change any one part safely. The rate and history charts are being split into named steps too, and the histogram should follow the same shape. The page it produces must stay exactly the same, element for element.

Today `WriteHistogram` runs from the filtering of drawable values to the final close of the figure in one body. After an early return for an empty set, it bins the sorted values and computes the largest count, taking the longer bin into account. It builds a `y_axis` with `NiceAxis` and then copies it into `counts`. If the step is below one, it rebuilds `counts` with two steps, so the labels never show half rounds. The original `y_axis` is never used after that copy. Then come the frame, the SVG opening with its description, the hatch definition when there are longer values, the y axis, the bar path, the hatched longer bar with its warning label, the x axis trimmed to the bins, the SVG close, and the two tables.

I want to split this into helpers, each in the anonymous namespace before the public function. One computes the frame and the count axis. Others draw the bins, draw the longer bar, draw the value axis, and write the numbers beside the picture. `WriteHistogram` then reads as an outline: filter, open the figure, bail out if empty, bin, frame, open the SVG, hatch, y axis, bars, longer bar when there is one, x axis, close the SVG, numbers, close the figure. The comments now scattered inside the body become the comments on the helpers, which is where a reader looks for them. I will also drop the redundant `y_axis` copy and assign `counts` directly.

The frame helper has to hand back both the frame and the count axis, because `DrawYAxis` needs the axis. I could return a small struct or a pair. The rate and history charts take the same step with a `FrameOf` that returns the frame and fills the axis through a reference, though. Matching that keeps the three chart files alike, so I will do the same. The hatch id stays in `WriteHistogram`, because `DefineHatch` writes a definition into the SVG. It must be emitted before the y axis, as now, and not moved into the longer-bar helper, which would change the element order. The helper just receives the id and the unit.

Order is the main hazard. Everything must be written in the same sequence as before, and each `Close` must stay where it is. The numbers helper ends with its own `out.Close()` after the two tables, as the old body did. The figure's close stays in `WriteHistogram`. The empty case still returns before `Bin` is called, so no helper ever sees empty bins. `std::max_element` on the counts is still only reached with values present. When `bins.longer` is zero, the hatch stays an empty string and the longer-bar helper is not called. The frame's right edge still gains two bin widths only when there are longer values.

Nothing outside this file should need to change. The public signature is untouched, and the helpers are internal. I should still check that no other part of the file relied on the namespace ending where it did. The helpers now sit inside it, so the closing brace moves down to just before `WriteHistogram`.

A test should pin down that the output is identical for representative inputs. These are an empty or all-undrawable input, which gives the "No values to draw." paragraph. Next is a small set where the count axis step falls below one and the two-step fallback applies. Last is a set with values beyond the last bin, which gives the hatch, the outlined bar and the "▲ … longer than …" label. Comparing the full written markup against the current output for each of these catches any reordering or lost close.